A tile run spends noticeable time page-faulting the tile's output memory the first time later phases write to it, and that cost is paid serially after the input read. The read mostly waits on I/O, so this first-touch cost should overlap with it, making whole runs faster without changing any products.

Right now `run_tile` checks the memory budget, constructs `TileMemory`, calls `load_input_layers`, then `filter_tile` and `write_products`. The tile's memory is fresh, so the first write to each output page faults it in. On a virtual machine the host may also have to back the page, which the benchmark notes can cost seconds per gigabyte. All of that currently lands on the filter and write phases, after the read has finished. The read is largely I/O-bound, so CPU sits mostly idle during it. I want a small RAII helper, built from the tile just before loading, that touches the output pages in the background, with an explicit `finish()` before `filter_tile`.

Pre-faulting inside the `TileMemory` constructor would only move the same serial cost into setup, which is why I am not doing that. `finish()` has to wait until every page is touched before the filter writes real values. The touch itself must leave the contents as the filter expects them, probably by writing the existing value or zero. If `load_input_layers` throws, the helper's destructor must still wait for the background work, so that it does not outlive the tile. The benchmark should wrap its read phase the same way so that it measures what runs actually do. A test should show that products are byte-identical with and without the touching.